While the window is shown, every lamp step paints through X shared memory, and each completion event wakes two threads. The window should paint over the display socket instead, without overriding a user's own QT_XCB_NO_MITSHM and without leaking that setting to programs launched later, such as a browser opened from help links.

Today the Qt X connection uses MIT-SHM for every paint, and the completion event for each one wakes two threads on every lamp step. The paints are small, so copying them over the socket costs less. Qt reads QT_XCB_NO_MITSHM when QApplication opens the display, so the variable only has to be set for that moment. I am adding a scoped object that sets it to "1" only if it is unset and removes it on destruction. RunFirstCopy creates it before FilterLibraryNoise and the sound threads, since changing the environment while threads run is risky, and resets it right after QApplication is built. Leaving it set would hand it to every child process.

The test has to pin down three things. While the object lives, the variable reads "1". After the object ends, the variable is unset again. A value the user already had, even an empty one, stays set afterward, which is why the check is set-or-not and not the value. The test also clears the variable at the start and end so other tests do not see it.